When `sim` is pointed at a CAN interface that does not exist, it fails with a different message from the one other commands such as `info` give for the same missing interface. A missing interface should be reported the same way everywhere, still exiting with status 1.

Today `runSim` checks the interface before it opens anything. For a non-virtual channel it calls `requireInterfaceUp` first, and only then calls `sim::openSimChannel` inside the `SimulatedHand` construction. A nonexistent interface therefore trips `requireInterfaceUp`, which probably emits the "does not exist" wording. The other commands probably reach the channel opener first and report the missing interface in their own phrasing. I don't want to reword `requireInterfaceUp`, because its down-interface check is still needed. The fix is to open the channel first, so the opener refuses a missing interface just as it does for the other commands. After that, `requireInterfaceUp` only catches an interface that exists but is down.

The opened bus is kept in a local and moved into `SimulatedHand`. If `requireInterfaceUp` throws afterwards, the bus should just be released, although I still need to check that closing it early causes no trouble. Virtual channels skip the up check, as before. The CLI test for a missing interface should only require "interface nosuchcan7" and exit status 1 for every command it loops over, so it no longer depends on the older "does not exist" text.